When a connection is ended while it is still being opened, for example by a refusal that the first receive finds and reports, opening carries on regardless. It then sets up the dead socket and returns a second, wrong error. Opening should stop quietly and report nothing more.

In openConnection the layer bumps connectionGeneration_, creates the socket, connects, records the error, and then pumps the event loop twice with loop_.processPendingEvents(). After the first pump it goes on to check the connect error, and after the second to call api_.setNonBlocking(). A notification handled inside those pumps can close the connection and report the failure itself. In that case the code after the pump works on a closed socket. With a non-blocking error of 10038 it returns that socket's error text as a second report. My fix is to keep the generation in a local variable at the start and compare it with connectionGeneration_ after each pump. If they differ, the function returns "". Comparing the generation is better than checking the phase or the socket, because closing probably bumps the generation and that marks exactly "this attempt ended".

The header comment on openConnection needs a line saying that "" also means the connection was already ended and reported. For the test, I set connectError to 10035 (would block) and nonBlockingError to 10038, and I post closeConnection onto the loop so that it runs inside the pumps. The test then expects "" rather than an error text.